When the Java launcher starts the converter under LANG=C, any non-ASCII argument, such as a file name with accented or CJK characters, cannot be passed through intact, so the converter gets the wrong bytes and fails to find or name the file. The converter should get each argument's exact bytes from the launcher, falling back to its ordinary command line when no such arguments are handed over.

Today main builds the argument list straight from argv and gives it to parseCommandLine, so whatever the launcher could not encode arrives mangled. The launcher can still put the true bytes in an environment variable, as "PID HEX,HEX,...": its own process id, then each argument hex-encoded and separated by commas. Hex keeps the value plain ASCII. I parse it in a small function that takes the value, the parent id and the argument count, so a test can drive it without a real process or environment.

The PID must be positive, must equal getppid(), and must be followed by a single space. This stops a value left over in the environment and inherited from some other ancestor from replacing our real arguments. The decoded list must also match argv in size, or we keep argv. Only lowercase hex is accepted, and an odd number of digits fails. An empty field decodes to an empty argument. Any failure clears the output and returns false. main then unsets the variable so our own child processes never read it. Tests should cover a round trip with non-ASCII bytes, an empty argument, a wrong or missing PID, bad digits, odd length, and a count mismatch.